Over a TCP connection, echoes and replies from servers that coalesce small writes (Nagle's algorithm) arrive in pieces with pauses of up to 40 ms between them. Our side's delayed ACKs hold the remainder back. Received data should be acknowledged immediately so replies come through without that stall.

Right now TNetConnection::Receive does a non-blocking recv with MSG_DONTWAIT and hands back whatever bytes arrived. It returns -1 on orderly close, retries on EINTR, and returns 0 on EAGAIN. The kernel then applies delayed ACK to what we just read. A peer running Nagle won't send its next small segment until the previous one is acknowledged. So an echo or an answer split across segments stalls for the delayed-ACK timer, up to 40 ms, on every piece.

I'll set TCP_QUICKACK on the socket, but disabling Nagle on our own side wouldn't help, because the wait is the peer's. The catch is that the kernel doesn't keep TCP_QUICKACK set, so setting it once at connect isn't enough. It has to be set again after each successful read, inside the r > 0 branch, so every chunk we consume re-arms it. I'll put this in a small helper next to FinishConnect. The setsockopt return value can be ignored because failing only costs latency. Reads that hit EOF, EINTR or EAGAIN don't need it. A test should check that the option is set again after each read and that a multi-segment echo from a Nagle peer arrives without the delayed-ACK pause.